The test that checks the points, lines and level boxes (`NumbersAreRightAlignedAndLevelCentred`) probes a few scattered pixels for each number. It looks at each glyph's corners, one pixel on either side, one pixel above and below, and scans the whole box for each digit colour. When it fails, it reports single pixel values that say little about what the box actually holds. It also never looks at most of a row, so a glyph that is too narrow, shifted or has a gap inside it can pass. I want this test to check whole rows and to show the row's contents when it fails.

The test draws each case, checks that its compositor element is marked dirty, then calls `expect_glyph` for every shown digit. That helper compares the glyph's top-left and bottom-right pixels against `digit_colour`, checks alpha 255 at the top-left, and requires the pixels just left and right to differ. After that the test checks a few more spots. The pixel left of the number must be cleared with alpha 0, the pixel right of it must be `nothing`, and one pixel five to the left of the right edge must be clear on the rows above and below. Finally `box_shows_colour` scans the whole box for each of the ten digit colours, and each colour's presence must match the shown string. Each check is a lone comparison of one pixel value, alpha value or bool. A failure therefore prints bare decimal values, and I have to rebuild the picture in my head. Everything between the sampled corners goes unchecked.

I'll turn a box row into text. Each pixel becomes the digit whose colour it carries, "." when it is `nothing` with alpha 0, and "?" for anything else. The expected row is `c.left` dots, then each shown digit repeated `c.w` times, padded with dots to the box width. One string comparison then covers the glyph spans, their exact widths, their order, the cleared margins and the boundaries between adjacent glyphs. On failure gtest prints both strings, so a shifted or missing digit shows at a glance. I compare the glyphs' first and last rows (`c.y` and `c.y + c.h - 1`) against that string. I compare the rows just above and below (`c.y - 1` and `c.y + c.h`) against an all-dot row, which pins the glyph height. This row-as-text approach fits the direction of the sibling tests, which build board and element-name strings. It keeps the cases table and the dirty-flag check as they are.

There are trade-offs. The full-box colour scan goes away. A stray digit colour on an interior row between the first and last glyph rows would no longer be caught, but that seems a much less likely fault than a misplaced glyph, and the four rows cover the edges. The explicit alpha-255 check on glyph pixels also goes, because a digit is recognised by colour alone. I accept that, while the "." for cleared pixels still demands alpha 0, which the old test checked at only one pixel.

On edge cases: the expected row begins with no dots when `c.left` is 0. `resize` pads on the right, but it would silently truncate if `c.left` plus the glyph widths ever exceeded the box width. The cases should stay within the box, because a truncation would not show up as a mismatch against `box_row`, which also has the box's width. The row above `c.y` must exist, so each case probably needs `c.y` of at least 1; the cases table is worth a look to confirm that. A pixel colour that matches no digit and is not cleared shows as "?", which keeps unexpected content visible instead of hiding it.

The finished test should pin down the exact horizontal layout of each number: right-aligned for points and lines, and centred for level, as the case data encodes. It should also pin the exact vertical extent of the glyphs and a fully cleared, transparent background around them.